Tests have no way to change the served folder in the short moment after RETR or STOR has checked the client's path and before the library opens it. So nobody can show that a transfer still stays inside the served folder when a local user swaps a folder at that moment.

Today OnRetr and OnStor resolve the client's argument with hs->host->Resolve against hs->cwd. They refuse an empty result, and OnStor also refuses a directory. They then apply transferPathOverride when it is set, and hand the path to send or receive. Between the check and the library's open, nothing in the test host gives a test a chance to act, so the window stays untested. I want a callback on TestHost, a std::function<void()> that is set before clients connect, as transferPathOverride is. Both handlers call it only when it is set, right before send or receive, after the override. That makes it the last thing before the library sees the path. Hosts that leave it unset behave exactly as now. Refused requests never reach it, because the early returns come first.

The header needs <functional> for this. The callback runs on whatever thread serves the session, so tests should touch only the filesystem or atomics from it. Putting it in both RETR and STOR keeps reads and writes symmetric. A test should use the callback to replace a checked folder with a link leading out of the root. It should then pin down that RETR does not deliver the outside file's content and that STOR does not create or change anything outside the root. A second test should check that the untouched paths still transfer normally.